The record window's dialog buttons come back as one flat, ordered list, with nothing to mark which button is the main one. The main "ov:ok" should be told apart from a plain companion like "ov:confirm", so the dialog can treat it differently. Closing, confirming and cursor behaviour must stay as they are.

Today RecordView::overlayButtons returns LayoutRegions. That is an empty list when there is no overlay, a single "ov:ok" for a message or a progress card, and "ov:confirm" followed by "ov:ok" for the unsaved-changes question. The only thing marking the main button is its place in the list. I mean to return a CardButtons with a plain part and a main part: "ov:ok" goes in main, and "ov:confirm" goes in plain. The alternative is to keep the list and let callers lean on order, but that is fragile, and the hit kinds seem to be gaining a dialogMainButton next to dialogButton anyway.

Callers that only want the regions have to change. These include this window test, the print-progress test and the layout description tests. Each should call .all() and keep its existing expectations. Pressing "ov:ok" must still leave the overlay dismissed with the work still dirty. Pressing "ov:confirm" must still destroy the host and log closePreview then closed. I will also check that the ordering from all() still matches what the layout tests expect.